Changing the pane font size with Ctrl+Plus, Ctrl+Minus or Ctrl+wheel while a pane holds a large text freezes the window. A text of about a megabyte blocks it for roughly a second while both panes are laid out again. The resize should behave like a large text change already does. The top of the text should appear at the new size at once, the rest should follow in steps, and the window should stay responsive. The text must read back unchanged throughout.

Right now TRVStyle::setPaneFontSize loops over the panes. For each one it sets the pane font and calls reformatStyled on its document, so the whole document is laid out again in one go on the UI thread. Large changes already avoid this through the helpers in LongText.h. A LazyLayoutScope keyed on the character count holds back layout, and ShowInSteps then shows the text from the top in chunks. I'll wrap each pane's setFont and reformatStyled in such a scope. When the scope says it is active, I call ShowInSteps over the whole document, from 0 to characterCount. Reusing that path keeps the size threshold and the chunking the same as for edits, and I don't have to tune a second mechanism. Small texts are left alone because the scope probably stays inactive below its limit. Another thing to check is whether a fresh step run starts cleanly when a previous one is still in progress, such as a second Ctrl+Plus before the first finishes.

The test, largeTextLaidOutInSteps, fills both panes with about 400000 characters of numbered lines. It waits until each pane's last block is visible and then presses Ctrl+Plus. Right after the key press, the first block of each document must be visible and the last block must not be, which proves the work really is split into steps. GetPaneText must return the original text both at that point and after the last blocks become visible again. The result pane must end up at 15 points.